Fitting text to a page is slower than it should be. Every page is laid out in full at its own font size, even a single short line that plainly fits. Word books are mostly such pages, so paging through them spends time on layout that is not needed. Pages that already fit should get their font back quickly, with no change to how they look.

Right now TextFit::Fitted always calls MeasureAt at the font's own size, which builds a QTextLayout, and only then checks Fits against the height. For a page that holds one short word, that layout is wasted work. A cheaper test covers it. If the text has no line break of any kind (a newline, QChar::LineSeparator or QChar::ParagraphSeparator), it is one paragraph. If its QFontMetricsF horizontalAdvance for that device is no wider than the page, it cannot wrap, so I can return the font unchanged with fits set to true. Metrics have to use the same device as the layout, or the widths will not agree. QFontMetricsF takes a non-const pointer, so I need a const_cast.

One thing I am trusting is that a single line always fits the height. I should check whether Fits also accounts for line ink or the height of one line. If a page can be too short for even one line, this early exit would hide that. Tests should cover a one-line page that matches the full path, text containing each kind of separator still taking the full path, and text just wider than the page still being measured.